In CBM25Score, the suffix-ion and prefix-ion matching loops each carry their own copy of the per-ion logic: locating the main peak, recording which peak it matched, and searching the CO, ammonia and water losses. The copies can drift apart. One shared path for both series is wanted, with matching behaviour unchanged.

_MatchSuffixGroup and _MatchPrefixGroup both compute an ion's mz and call _find_and_match at the site. The suffix side passes prefix false and the prefix side passes true. On a hit, each stores the peak into m_pIonPeaks at t * (len - 1) plus target or k. Each then probes mz - kCO for singly charged b ions, and mz - kAmmonia / z and mz - kWater / z, all against MARKER with prefix true. Past the mz, the only differences are the site, the prefix flag and the slot. I'll move that tail into a private member, _MatchSeriesIon, declared in the header. The callers keep their own skip conditions and pass in the computed mz, site, prefix and slot.

The b-ion test is written differently in each copy but is equivalent. This is a hot loop, so I'll force inlining rather than rely on a lambda or macro. Tests should pin down that scores and m_pIonPeaks contents are unchanged for both series, including the z == 1 b-ion CO probe and the NO_PEAK early exit.